When a folder exists but cannot be read, the shell still binds it and then shows an empty list, as if the folder had nothing in it. Setting the navigator's folder path to such a folder, or to a plain file, should be refused right away with the system's reason and the path, in the same form as a missing path. Tests should be able to deny any folder, not only those met during a walk. The navigator's attribute query should not have to go through a bound folder object. The two date columns should be wide enough for their values.

Right now `ShellFolderObject::bind` stats the target, fails with `ENOTDIR` for a non-directory, and fails with `ENODEV` for a drive whose mount point is gone. It never tries to open the folder. A folder without read permission passes all of these checks. Later `FolderReader::open` gets a failing `openat`, returns nullptr, and the user probably sees an empty view instead of an error. The test hook `setFolderOpenHook` can already hold or deny folders during the platform walk. `FolderReader::open` never asks it, though, so a test cannot make the shell's own reader fail.

I could leave the failure to the reader and let the view report it. But by then the folder is already bound and the navigator has already moved there. So `bind` should probe instead: ask the hook, then actually `openat` with `O_DIRECTORY` and close the descriptor at once. A hook denial fails with `EACCES`. A real open failure fails with its own errno. I place the probe before the drive check, so an unreadable path reports why it cannot be read. `FolderReader::open` asks the same hook first. The platform layer has to expose the hook query as `FolderOpenAllowed`, which returns true when no hook is set.

In the navigator, `SetFolderPath` then binds any non-empty list and throws with `SystemErrorText(error)` plus the decoded path. That covers both a file and an unreadable folder. For `GetAttributes` I move the body of `attributesOf` into a free `AttributesOf` that takes an optional place. The member becomes a thin wrapper, and the navigator can pass its own `objectPlace()`. It still returns 0 when `m_shellFolder` is null. Separately, the two date columns go from width 16 to 18, because 16 probably cuts off the date and time text.

Tests should check four things. A hook that denies a folder makes `bind` fail with `EACCES` and makes `FolderReader::open` return nullptr. `SetFolderPath` on that folder throws the access-denied text followed by the path. `SetFolderPath` on a regular file throws the `ENOTDIR` text. A readable folder still binds, and with no hook set it opens as before.